When a removal from a monitor (some of its alerts, or a test query with its health attributes and their alerts) is refused by the file and the records are put back, they do not always return where they were. If several refused removals come back in a different order than they left, or other records leave the list in the meantime, alerts and attributes end up out of order. Worse, an alert whose attribute has since been removed successfully can reappear pointing at nothing. Refused removals should restore each list's original order and must not bring back alerts whose attribute is gone.

Right now `TakeWhere` stores each taken record together with its index at the moment it was erased, and `PutBackInto` reinserts them at those indices, or at the end if the list has shrunk. That only works if removals come back in exact reverse order and nothing else leaves in between. Once removals are refused independently and retried, a second refusal can return before the first, or some records can leave for good meanwhile. The stored indices then point to the wrong slots, and the alert and attribute lists get scrambled.

My plan is to stop storing positions and store order instead. While removals are outstanding, each sequence keeps a shared list of record identifiers in their original order, with any records added later appended at the end. Every pending removal holds a shared reference to that list, and `ServerHealth` keeps only weak references (`alertsOrder_`, `attributesOrder_`). So the list lives as long as some removal might still put records back, and the next `TakeWhere` starts a fresh one once they are all gone. On put-back, each record goes right after the nearest earlier identifier in that order that is still present, or at the front if none is. That gives the right result whatever order the returns come in and whatever else has left. `TakeWhere` now needs the owner's weak reference, so every caller, here and elsewhere, has to pass one. I also need to check that a two-argument `PutBackInto` still exists for the attributes call and for other users.

The second problem is alerts. If a test query's attributes were removed and that removal reached the file, their alerts went out of the file with them. A refused alert removal must not bring those alerts back. So when a `TakenHealth` first takes anything, I note which attribute ids existed at that moment. At put-back, an alert is dropped only if its attribute existed then and `FindHealthAttribute` no longer finds it. An alert whose attribute was not there at take time is still kept. The noting has to happen on the first take into a given `TakenHealth`, and `TakenHealth` needs a field to hold those ids.

Tests should cover these cases. Two refused removals from the same list, put back in either order, must restore the original sequence. A put-back after some unrelated record was permanently removed must still keep the rest in order. A record added after the take must not disturb where the taken ones land. And a refused alert removal must not revive an alert whose attribute was removed since, while an alert on a surviving attribute does return.